The surface-row kernel tables have no whole-row opaque copy, and they have no turned rows. Wide opaque copies and rotated surface blits therefore run per pixel even when SSE2 or AVX2 is available. I want a 32-bit row copy at every kernel level, with a vector form on SSE2 and AVX2. I also want AVX2 forms of the 16- and 32-bit turned rows. The test over the kernel tables should check which entries each level fills, so a missing vector step shows up.

The surfacerows Kernels table currently holds four entries: alpha16, alpha888, add16 and add888. The plain table leaves alpha16 and add888 null, and the SSE2 and AVX2 tables fill all four. I am adding a whole-row copy32 and two turned rows, turned16 and turned32, to the table. The SSE2 initializer then carries CopyRow32Sse2 first and two nullptrs at the end, because the turned rows have no SSE2 form. The plain table needs copy32 as well, so callers can always call it without a null check. Its turned entries stay null, and the vector levels must point copy32 at their own row rather than reuse the plain one. AVX2 provides both turned rows. I put the turned rows only on AVX2 for the same reason as blendrows: they need the gather-style indexing that AVX2 offers, and a null entry already means "fall back to the scalar loop".

The table test should pin down that pattern. Plain has a non-null copy32 and a null turned32. SSE2 has a null turned32. AVX2 has non-null turned16 and turned32. Both vector levels have a copy32 that differs from plain's. The table alone does not prove the results are right. The rotated-blit test should run at every forced kernel level, on rects wide enough for whole vector steps, both turned and at angle 0. The opaque-copy test likewise needs wider rows and a run at each level.